The plotting pipeline still speaks in terse, inconsistent names: SpecData and its PS, XVals, YVals, nChannels, NSpecData and nRaws; helpers such as SDPScale, SDScaleSave, set4PS and Init_SDPBox; host hooks such as mainFormSDDelete and mainList_Refresh; and a mix of capitalised and lower-case surface calls. New contributors cannot tell what these mean without reading their bodies. I want the run, its data accessors, the scaling helpers, the host and window interfaces and the surface calls to carry plain descriptive names, with consistent casing, and with no change to what is drawn or when.

Today the drawing code takes a SpecData, reads the scaling window from its PS member, and reads points through XVals, YVals and NoiseVals, with nChannels giving the stride and NSpecData and nRaws the counts. PlotDataSetup asks the host to drop a bad run through mainFormSDDelete, resets the window with set4PS, lays out a surface with SDPScale, or opens one with Init_SDPBox and records it with SDScaleSave. PlotDataFinish walks the chain of predecessors through prevID and ID(), then calls acquireSpectrum and mainList_Refresh. Surfaces are driven through Line, TextHeight, Print and setAutoRedraw next to lower-case setCurrentX. None of this is wrong in behaviour. It is just hard to read: SDPScale and SDScaleSave differ only by a P and a trailing Save, yet one fits a surface to the data and the other records the scale on the run.

So I rename and change nothing else. The run type becomes Run, the window field becomes view, and the accessors become wavelengths, values, noise, seriesCount, sampleCount and rawCount. The scale helpers become fitScaleToData, recordScale, applyRecordedScale and resetView. The host hooks become removeRun, refreshRunList, acquire and textPrinter, and the window hook becomes open. The surface methods become line, textHeight, printText, clear and setPersistent. BinDataSource and BinData become DatabaseSource and Database.

I considered keeping the old names as thin forwarding aliases and migrating callers over time. The names are spread across pure virtual interfaces, though: PlotApplication, PlotWindows and the surface. Keeping both spellings on an interface means two overrides per hook in every implementation, or a default that silently forwards and can hide a missed override. One clean rename, with the compiler pointing out every caller, costs less and leaves no duplicates to rot. I leave binDataObj, nPlotted, lastX, lastY, handle, testType, unitFactor and the free functions PlotData, PlotDataSetup, PlotDataPlot and PlotDataFinish as they are for now, which keeps this step reviewable.

The edge cases are about not disturbing arithmetic that reads nicely once renamed. drawPoint still pulls values into the band around the window centre using kPullFactor. It still clamps the series count to lastY's size and indexes values as i times seriesCount plus j. PlotDataPlot still draws only up to the smaller of the announced count and sampleCount, and still releases the handle only when avail is at least sampleCount and the data is new. The predecessor walk still stops after kKeptPredecessors steps and never deletes the current run. setPersistent must mean exactly what setAutoRedraw meant, and I will check each surface implementation to confirm the rename carries no hidden behaviour change.

Everything that implements or calls these interfaces has to move with this file. That includes the file-only host used by the command-line tool (its overrides, source_ and text_ members, and runFromDataset), the overlay drawing (drawCurve, hiddenSamples, drawLegend and their surface calls), and the test fakes and image tests. Other surface implementations and any remaining callers of the old names elsewhere in the project still need a look; a full build will find them.

For tests, nothing new is needed to pin down behaviour. The existing image tests, updated only for the new names, should produce identical pixels. Those include drawAsWindow and the test that compares a full plot with an axes-only surface to find the frame and the curve. I also want the CLI rendering path exercised, so that FileHost's open still creates its spare surface lazily and plotBox still returns none.